Project headers in several test sources are included in no clear order: programs, components, core and ui headers are mixed together. They should be grouped and ordered by path so readers can scan them easily and later edits cause fewer merge conflicts. Test behaviour must not change.

In this test file the programs headers come first, in no clear order. Programma sits after Startvenster, and Vertaling comes last. The components headers follow them. I'm regrouping so the components headers lead and the programs headers follow in alphabetical order: Handleiding, Opdrachtregel, Produktondersteuning, Programma, Startvenster, Versiecontrole. Vertaling is the one exception. It ends up right after Afdrukvoorbeeld, among the components headers, so I should check that this placement is what our include ordering is meant to allow. The other test sources get the same treatment, with components, core, programs and ui in path order.

This only moves lines. No include is added or dropped, and "test_versie_server.h" stays first, so nothing the tests use should change. The risk is that a header quietly depended on an earlier include to compile. Reordering would expose that as a build error, so I'll rebuild all the tests. Beyond the existing suite still compiling and passing, there is nothing new for a test to pin down.